The session's InstalledFolder and CompanyFolder are plain strings that every caller must remember to end with "/" before appending a file name. Tests and benchmarks each build that trailing slash by hand, which is fragile and ties paths to one separator. The folders should be real filesystem paths that callers can set directly from a directory and join with file names without string concatenation.

Right now fixtures like SampleCompanyFixture set session.InstalledFolder and session.CompanyFolder to a directory's string plus "/". Then tablePath and dbfread build file names by concatenating, as in CompanyFolder + "Sample_" + name + ".dbf". Everything only works if each writer remembers the slash. Once the Session fields hold std::filesystem::path, the fixture can assign the directories as they are, and tablePath can join with the / operator. Its std::string return then relies on the path converting to a string, which probably works on POSIX. I put the parentheses around ("Sample_" + name + ".dbf") so the whole file name is built first and joined as a single component.

The dbfread helper gives pythonQuote a string, so it needs an explicit .string() on CompanyFolder / "Sample_". The Python then appends the name and ".dbf" to that prefix, the same as before. The same conversion is needed at the other places that hand these folders to string APIs, such as the Staff.dbf lookups and the child-process arguments. The benchmarks assign CORRINDEL_DATA_DIR directly. Product code that still concatenates onto these fields needs a look. The existing tests that read tables back through dbfread should keep passing, which shows the joined paths still resolve.